Three places walk a folder and delete leftover files: the install-folder cleanup for app setup, the run-folder temp sweep, and the atomic-write leftover sweep. Each carries its own copy of the same directory listing, the "plain file only, never follow a link" check, and the test for whether a temporary's writer process is gone. The copies have already drifted apart in small ways. I want one shared way to list-and-remove and one shared writer-gone test, so that a fix made in one place reaches every sweep. What each sweep removes should stay the same.

Today `remove_setup_leftovers` opens the install folder, runs `fdopendir` and `readdir` over it, and gathers the names that are `staged_name` or `dead_temporary`. For each one it calls `fstatat` without following links and unlinks only regular files. `closedir` then closes the folder descriptor too. `dead_temporary` parses the writer pid through `is_atomic_write_temp`, checks that the stripped name is a setup file or a staged one, and finally asks `kill(writer, 0)` for ESRCH. `remove_leftover_temps` in the run-folder code and `remove_atomic_write_leftovers` carry the same loop and the same kill test again. The atomic-write version also skips entries whose `d_type` is neither DT_REG nor DT_UNKNOWN, which the other two don't do.

I'll turn the atomic-write loop into `remove_files_if(folder_fd, pick)` and the liveness test into `written_by_a_gone_writer`. `remove_atomic_write_leftovers` then becomes a thin inline wrapper around them. I reuse the atomic-write loop rather than the setup one because it already lists through a duplicated, rewound descriptor. That leaves the caller's descriptor its own, so `remove_setup_leftovers` now has to close `folder` itself instead of relying on `closedir`. The removal count has no use here, so I discard it. In `dead_temporary` the kill probe now runs before the setup-name check. That costs one extra syscall for foreign temporaries but gives the same answer. The run folder keeps its rule that a temporary carrying our own pid counts as a leftover.

A test should pin down several cases. Staged files and setup temporaries from a dead pid are removed. A temporary whose pid is live stays. A temporary of a file that is not a setup file stays. A symlink or folder with a leftover-like name is never touched. The install-folder descriptor does not leak. I still need to check that the shared loop's later `fstatat` regular-file check matches what the setup code did.